The named-files benchmark has its own private code for measuring peak resident memory: it reads /proc/self/status, resets the high-water mark and trims malloc. A new worst-levels benchmark needs the same figure. The measurement should live in one shared place that both benchmarks use, so the two report peak memory the same way and fixes land once.

Today the named-files benchmark defines StatusKib, which scans /proc/self/status for a field such as "VmRSS:" and parses the kibibytes after it. It also defines PeakGrowthMib, which calls malloc_trim(0) and records VmRSS. It then writes "5" to /proc/self/clear_refs to reset VmHWM, and returns -1 if that write fails or if VmHWM is still more than 1024 KiB above VmRSS afterwards. Otherwise it runs the work and returns VmHWM minus the earlier RSS, in MiB. That logic is local to this file, and it is the only reason the file includes malloc.h. The worst-levels benchmark wants peak and added memory with the same -1 convention, so copying the code again would let the two drift apart.

I'll move the measurement into a shared benchsupport header, peak_memory.h. That header offers benchsupport::PeakGrowthMib, and also a richer MeasurePeakMemory that returns a CPeakMemory for the new benchmark. Here I'll delete StatusKib and the local PeakGrowthMib, drop the malloc.h include, and have Measure call benchsupport::PeakGrowthMib(load) for the "peak_mib" counter. The shared version has to keep the same semantics: trim first, return -1 when the reset is refused or did not take, and report growth over the pre-work RSS. Otherwise this benchmark's numbers change meaning. Includes that only the removed helpers used, such as fstream, still need a check. A quick check worth doing is that peak_mib stays non-negative or exactly -1 on kernels without clear_refs.